Crash-report tidying at startup has two faults. It deletes a half-written report as soon as the writing process has ended, even though that process's helper may still be writing it. It also never clears a stale report left under our own process id by an earlier run that reused the id, which is common in fresh process namespaces.

Today tidyWaitingReports treats a part-file as abandoned when the pid in its name answers kill(pid, 0) with ESRCH. That is wrong in both directions. A crashed process can be gone while its report helper is still writing, so the file vanishes mid-write. And when the pid is our own, kill succeeds, so a leftover from an earlier process with the same id is kept forever. I am keeping the pid test but adding a second condition: the file must also be idle for longer than a write may take. That means the mtime is more than CRSH_REPORT_HELPER_WAIT_SECONDS in the past. I choose this over trusting the pid alone because only the file's age shows that no writer remains.

For our own id, the file is ours to remove only if this process cannot have written it. That holds when crsh_shared_handler_context()->process is not yet getpid(), meaning we are not yet enabled. The lstat call moves up so both branches use it, and a failed lstat now skips the entry. Tests should check four cases. A fresh part-file from a dead pid stays. An old one goes. An old file under our own id goes before enabling. A live foreign pid's file stays. The header comments need the same wording.